When a project is deleted and a new one is later created under the same name, or a project is renamed to a name another project already had, the run list in the history window shows both under the identical plain name. Nobody can tell which runs belong to which project. The time sheet already tells such projects apart as "Name (2)", "Name (3)". The history window and the project rows should use the same numbering, so a name means the same project everywhere. A project that gets its earlier name back should keep the number it had.

Today `ProjectTrail` creates a project in three places: in `add` for a far row or a New line, in `add` for a deletion of a row never seen, and in `start`. Each one pushes a `{names, deleted}` entry onto `projects_` and uses its index as the id. `nameSeen` appends a name when it differs from the newest one. Nothing records which other projects ever carried a name. So a caller can only show `newestName()`, and two projects that share a name look the same. The time sheet builds its own "(n)" suffix in `projectLabel`, and no other view can reuse it.

My plan is to keep, for each name, the ids that bore it, in the order they first took it. The simplest way to keep that list complete is one helper, `bring`, that creates a project and registers its first name. All three creation sites then go through it, including the deletion of a never-seen row, so that short-lived project still takes a number. `nameSeen` adds the id to the new name's list only when it is not already there. That makes a rename back to an old name keep its old position instead of taking a new number. The number is the position in that list plus one, and `label(id, name)` turns it into text. I move the suffix format into a free `sameNameLabel` so that `projectLabel` on the time sheet and the trail produce the same text. I could compute numbers when needed by scanning `projects_`, but that would lose the first-taken order once names change. Keeping the list up to date as events arrive avoids that.

There are edge cases. A name the project never had, or one missing from the map, gives number 1 and so the plain name. Number 1 never gets a suffix. `rowLabels` takes the names a table currently shows. It labels a row only when the trail's project at that row still carries that newest name. Otherwise it falls back to the table's own text, so a stale trail never puts a wrong number next to a name. The history window's run list should then call `label(run.project)` instead of `newestName()`. Whether the time sheet's `sameNameNumber` counts exactly the same way as the trail still needs a look. Both views ought to agree.

Tests should pin these cases down:
- Two projects created under one name get the plain name and then "(2)".
- Deleting a row never seen still uses up a number.
- Renaming A to B and back to A keeps A's original number.
- `rowLabels` falls back to the table name when it differs from the trail's newest name.